Three dialogs behave badly. First, the file open and save dialogs show file sizes and dates in the desktop's regional format, so they don't match the language chosen in the program. Second, printing the work-curve chart offers copies, collation, reverse order, page sets, printer properties and colour/duplex options, even though the chart prints as one single copy. Those controls should be unavailable there, while print-to-PDF stays usable. Third, long jobs such as the reports give no feedback and cannot be stopped. They need a progress window that appears only when a job is slow and has a working cancel button.

Right now runFileDialog builds a QFileDialog, prepares it from the request and runs it. Nothing touches how the file list is rendered. QtPrompts::printDialog casts the device to QPrinter and creates a QPrintDialog on the stack. It sets the page range and selection flags from the PrintDialogRequest, applies setMinMax and setFromTo, then calls exec. Every other print option Qt offers stays enabled. The Prompts interface also has no way to report progress, so a long job just blocks the window.

For the file list, Qt's model formats the size and date columns itself, apparently following the desktop locale rather than the program's language. I'll put a QIdentityProxyModel between the dialog and its QFileSystemModel. For Qt::DisplayRole it reformats two columns with the default QLocale, which presumably follows the program's language. Column 1 becomes formattedDataSize of the file's size, and column 3 becomes the short date-time of lastModified. Directories keep their size cell, and empty cells pass through unchanged. Everything else goes straight to the source model. A proxy only takes effect in Qt's own widget dialog, not a native one, so I still need to check that prepare keeps the dialog non-native. I'll expose this as a free localizeFileDialog so other file dialogs in the program can share it.

For printing, disabling widgets before exec doesn't work, because Qt refreshes its controls when the dialog becomes visible. So I'll subclass QPrintDialog and apply the limits in setVisible after the base call. Those limits are:
- set the copies spin box to 1 and disable it along with its group;
- disable the collate, reverse, page-set, pages and properties widgets;
- disable the options tab.
These lookups go by Qt's internal object names, which may change between Qt versions. Each lookup is therefore guarded, and a missing widget is simply skipped. When the request disallows other options, the option set shrinks to PrintToFile only, plus the page range and selection flags. Printing to a PDF file has to survive because on a machine without a print server it is the only printer. The printer's copy count is also forced to 1. I'll move construction into makeLimitedPrintDialog, which returns a heap dialog, or nullptr when the device isn't a QPrinter. printDialog then owns it through a unique_ptr and runs exec, and tests can inspect the dialog without running it. The default request keeps the plain QPrintDialog, so other callers are unchanged.

For progress, Prompts gets a virtual progress method whose default returns a silent prompt. That prompt always answers "continue", so other implementations and test doubles keep working. QtPrompts wraps a QProgressDialog:
- it is application-modal with a 400 ms minimum duration, so short jobs show nothing;
- auto-reset and auto-close are off, so the window closes only when the object is destroyed;
- the maximum is at least 1, to handle a total of 0;
- the value is clamped to the range.
Because setValue pumps the event loop once the window is up, the cancel button responds, and step reports wasCanceled.

Elsewhere, the header needs declarations for localizeFileDialog and makeLimitedPrintDialog, since both are defined after their first use. The header also needs the new request flag and the ProgressPrompt interface. CurvesFeature sets the flag to false for chart printing, and the report code is probably what consumes the progress prompt.

Tests should pin down several things:
- the proxy formats sizes and dates in the chosen default locale and leaves directories and empty cells untouched;
- with other options disabled, the dialog offers only print-to-file plus range and selection, the copy count is 1, and after showing, the copies box and options tab are disabled;
- the default request still yields a plain QPrintDialog;
- step returns false after a cancel and copes with a total of zero.